Today we can only produce the header bytes for version-4 files, so there is no way to build a version-3 file's leading bytes for testing or for writing older files. I want a way to encode a version-3 header and its tables that matches the version-3 layout, so older-format files can be produced and their reading checked.

Right now EncodeQzvV4Header writes everything in one body. It writes the magic, version 4, revision and fileId, then bounds, centre, dimensions and cell size. Then come the counts, offsets and LOD tables, and after them unitsFactor, flags, the optional attribute block and the reserved words. Version 3 uses the same geometry and tables but lacks revision, identifier and trailer. Rather than copying the loop bodies, I'll pull out a geometry writer, a table writer and a cell-count helper into an anonymous namespace and have both encoders share them. That keeps the two layouts from drifting apart. The new encoder takes the same QzvV4Header and reads only bounds, centre, dimensions and cell size. The comment needs to say so.

The buffer reserve should use FirstRecordOffset with kQzvVersion3 and flags 0. It is worth checking that this matches what the version-3 encoder actually writes. The cell count still widens each dimension through int64 to uint64 before multiplying. A test should check that the version-3 output length equals FirstRecordOffset for version 3. It should also confirm the bytes decode back through the version-3 reader with the tables intact. I also want to confirm the version-4 output is byte-for-byte unchanged after the refactor, including the magic now being written byte by byte.